When saving the floppy as a D64 fails partway, for example on a bad track, the progress indicator can still read 100%. d64copy keeps reporting progress past the failure, so the window looks like a finished copy even though an error is shown and nothing was written. After a failed save, progress should go back to zero so it agrees with the error.

In `saveFloppyAsD64` the body sets progress to 0 when it starts, then reads the disk through `m_service->readDiskImage` with `progressSink()`. Every percentage d64copy prints goes straight to `m_status`. When the read fails, the error path cleans up the temporary file and reports the error, but nothing touches progress again. Whatever d64copy last printed stays on screen, and that can be 100%. I'm already reworking this body to use a temporary file and to check for room before the long read, so the failure path there should also set progress back to 0. I don't want to filter d64copy's output, because its progress lines are fine while the read goes well; only the outcome decides what should remain on screen.

The failing-save test already checks several things: the earlier `games.d64` keeps "earlier image", no stray hidden file is left in the folder, the headline equals the last error, and two notifications went out. It should also pin `progress()` to 0.0 after the failure. I'm also taking the `navigate` call and the `localItems()` assertion out of the successful-save part. What this test is about is the written bytes and the untouched file, not the folder view; if the listing needs a check, it probably belongs in its own test.